The data-set database update steps for versions 1.0.3, 1.0.5 and 2.0.0 are listed with titles and descriptions, but no work is attached to them. Running an update through those versions therefore changes nothing in the data: branch budgets and prior-year balances are not adjusted, and the conversion to the new data format never happens. These three steps should carry out their described conversions when they run.

In the data-set step table, the 1.0.3, 1.0.5 and 2.0.0 rows set only Version, Backup, Title and Description. Other rows apparently use a Work field and hook fields to say what a step runs, and these three leave them unset. Whatever the defaults of TStepRow are, they probably mean the step is recorded as applied without touching the data. The 2.0.0 step, described as converting to the コルベル財務１０ format, is the most serious gap, because later versions depend on that layout.

I will write each conversion as compiled code: Step_1_0_3, Step_1_0_5 and Step_2_0_0, each in its own header under dbupdate/dataset. Each row then sets Work to TStepWork::Embedded and points EmbeddedHook at its function. I choose embedded code over an external or script-based work kind because these conversions involve logic, such as adjusting balances and fixing common-department totals. That logic is easier to express and debug in C++. The function signatures must match whatever EmbeddedHook expects, and the build must compile the new source files. Version, Backup and title text stay the same, so the order of the table and the backup behavior do not change. A test should check that these three rows are Embedded with non-null hooks. It should also check that running an update from below 1.0.3 calls each hook once, in version order.